The filled-outline test checks a contour that crosses itself only with a bow tie. That shape crosses once and has no area wound twice, so it never exercises the case that matters most: a self-crossing contour whose middle is covered twice and must become one clean border. I want that case covered by a one-stroke five-pointed star. The check that the border fills the same pixels as the original should still be strict, but it should not fail over the small anti-aliasing differences that appear where edges cross.

Right now the self-crossing case in `Cases()` is `BowTie()`, four points whose two diagonals cross once. Filled with the non-even-odd rule, its two triangles probably wind in opposite directions, so no region is covered twice. The test then only confirms that a single crossing is found and split. A pentagram drawn in one stroke, visiting every second vertex, crosses itself five times, and its central pentagon is wound twice. Turning that into a border means dropping the inner crossing edges and keeping only the outer star. I build it from five points at 144° steps, starting at -90°, centred at (30, 30) with radius 25, scaled by 64 into `FT_Pos` and rounded down by the cast. That needs `<cmath>`. The case's expectations stay the same: not even-odd, and it overlaps.

The comparison also has to change. Today it takes the worst per-pixel difference between the two `Cover` results and requires it to be at most 2. When the border puts new vertices exactly at crossing points, the rasterizer's anti-aliasing around those points can shift a little, and with five crossings a few pixels may well move by more than 2 even though the filled area is the same. Loosening the bound on the worst difference would hide real errors everywhere else. So I count the pixels that differ by more than 8 and allow at most 6. That is a handful, near the five crossings, while any real missing or extra region would touch far more pixels.

The test should still check that clean outlines come back unchanged, and that every cleaned result passes `FilledOutline::Overlaps` as not overlapping. The star is the case that shows a doubly wound interior collapses to one border.